The scope above the filter and the LFO preview strip keep repainting when the plugin window is minimised or its page is hidden, which wastes CPU for nothing visible. They should redraw only while actually on screen, and both should agree on what "on screen" means. The scope's description should also say it previews one cycle, not two.

Right now the scope's `isOnScreen()` just returns `isShowing()`. Its own comment promises that a minimised window or a hidden page makes it false, but I doubt `isShowing()` covers every case we care about in a plugin host. `LfoPreviewStrip::timerCallback` is worse: it calls `repaint()` on every tick with no visibility check at all. Patching each widget separately would let the two drift apart. So I'm putting the test in one shared helper in the widgets area and calling it from both places. I'm keeping `isOnScreen()` virtual and only changing its body, so a test subclass can still force it either way. The LFO strip still advances its phase while hidden, so it picks up at the right point when it comes back.

While I'm in here, I'm correcting the class comment, which says the idle preview shows two cycles of oscillator 1; it previews one. The Editor's focus handling is being reworked alongside this, but that is a separate concern. Tests should check that the helper reports false for a component whose peer is minimised, and for a component whose parent is invisible. They should also check that the scope with `isOnScreen()` forced false never repaints or reads the scope.